The CLI session always builds its own port: either the demo simulator or a real serial port chosen from the options. Tests can't hand it an in-process simulated line, for example a meter whose clock stands still. So comparing CLI output with the window's export means running an external simulator on a real serial port, which is slow and fragile. Tests should be able to supply the line themselves.

Right now Session's constructor branches on options.demo. It either resets port_ from sim::CreateDemoPort() or makes a platform::SerialPort, and port_ is a unique_ptr. I want an optional link::Port* passed in ahead of parent, which the session does not own. For that, ownership has to be split from use. A unique_ptr ownedPort_ is filled only when no line is given, and a raw port_ points at whichever port is in play. I could have taken a unique_ptr parameter instead, but the test keeps its SimPort as a member and reuses it for the window pages, so a borrowed pointer fits better.

portName_ should still come from the options in both cases. That way a demo session opens kDemoPortName on the injected SimPort. setBaudRate and the MeterLink construction then go through port_ unchanged. Existing callers that pass parent in the second position still need a look, and so does the header. A test should confirm that CLI and window CSV match when they read the same still-clock meter.